When the control program cannot reach the printer port at all, for example because the simulated bench cannot be made or the driver cannot get at the port, each of read, start/stop and watch prints the driver's own line saying why. It then adds a second line saying no module answers at the address, naming the port and where the settings came from. That second line points the user at choosing another port or address, which would not fix anything. When the driver has already explained that the port is unreachable, its line should stand alone. When the port is reachable but no module answers, the no-answer line should stay as it is.

Today `noAnswerLine` always builds the "no module answers at address … on LPT1/LPT2 …" text, and each caller adds the newline itself. `readOnce` and `send` print it directly. `watch` computes the string once, up front, and stores it in `WatchSettings::noAnswerLine`, which `runWatch` prints with `std::endl` when a reading goes unanswered and `keepGoing` is off. Nothing checks whether the failure came from the port being unreachable. In that case the driver library has already printed its cause, as the simulated "no bench" case does, and our extra line is misleading advice.

I need to ask the driver at the moment of failure whether the port is reached. I'll add `TVicPort::PortReachedNow`, which calls the library's `PortReached` if it exists and otherwise assumes the port is reached, so an older library keeps today's behaviour. For that, `Module` needs the `TVicPort` as well as the bus. `noAnswerLine` then returns an empty string when the data register of `printerPortRegisters(target.portName)` is not reached. Because it can be empty, the line end has to move inside the function, and callers stop appending "\n". Otherwise an empty result would leave a stray blank line.

For watch, computing the text before the run would freeze the decision before any reading has been tried. Reachability should be judged when the failure happens. So `WatchSettings::noAnswerLine` becomes a `std::function<std::string()>`, `watch` passes a lambda capturing the module and context, and `runWatch` calls it and flushes rather than using `endl`. The watch-settings comment needs updating to say the line carries its own end or is empty. The Linux port layer probably needs a matching `reached` query so the simulated driver can answer. A test should run read, start with an address, and a short watch against a nonexistent bench. Each should exit 1, start stderr with the simulated driver's "no bench: " line, and print exactly one line.